The volume slider's knob resolution of 1000 positions per unit is repeated as a bare number in the slider and across the radio window controller. If any copy is changed alone, saved volume, step size and limits drift apart. The mapping should be defined once so every caller agrees.

Right now RemoteControlledSlider sets its range to 0..1000 and divides or multiplies by 1000.0f when it converts between knob positions and its float value. The controller repeats that 1000 in several places. It uses it when it restores the saved volume in setupPlayer and when it writes it in saveSettings. It uses it to work out the step in volumeUp and volumeDown. It also uses it to turn minimum() and maximum() into floats for setVolumeToMax, setVolumeToMin, muteTilEndOfCurrentSong and undoMuting. Nothing ties these copies together.

I'll put a public static constexpr scale on the slider, set to 1000. I'll also add floatMinimum and floatMaximum so callers stop doing the float conversion themselves. Keeping the value at 1000 means behaviour stays the same. Stored volumes still read back as the same knob position, and the step stays a tenth of the range. Every literal 1000 that means knob positions has to go, including the ones in setupPlayer and saveSettings. Otherwise the saved value and the slider disagree silently. A test should check that setFloatValue(x) followed by floatValue() round-trips at the scale's resolution. It should also check that floatMinimum and floatMaximum equal 0 and 1 for the default range.